Packing the files and the index is today only reachable through the full pack job, which also writes the header and the destination file. That makes it hard to confirm, on its own, that the single-threaded and the multi-threaded paths build the same product, or to see how that stage behaves when a cancel comes. The stage should be callable on its own, with a documented promise that the product does not depend on the thread count.

Right now the stage is a file-local helper next to processorsInAffinityMask. It reads packThreadCount(); above one thread it runs a ParallelPacker with that many threads, otherwise it calls startPack_packAllFiles and then startPack_packConfigureFile. Its only caller is startPack, between scanning and startPack_setupPackFileHeader. So nothing outside this file can drive the stage against a buffer and compare results. I'll make it a static member of KXPackFiles named in the same startPack_ style as the other steps, with the body unchanged, and declare it in the header with a comment that the product is the same on one thread or many. I prefer this to testing ParallelPacker and the sequential pair separately, because the thread-count choice is the part that needs checking, and one entry point is what startPack really uses.

This ties in with dropping CancelWatch. Waiting threads are no longer woken by a cancel callback. Instead, a worker that leaves because of a cancel calls stop(), which wakes the waiters. A test should pin two things. First, packing the same lists at one and at several threads gives identical buffer bytes and index. Second, a cancel raised during the stage makes it return false instead of hanging. How the test sets the thread count through the pack writer's thread settings still needs a look.